The inflate benchmark times our decoder and the reference decoder (zlib, and libdeflate when it is available) in separate blocks: all of ours first, then all of theirs, taking the median of whole-corpus sweeps. Anything that drifts between those blocks, such as clock speed, heat or background load, lands on one side only, so the reported ratios wobble from run to run. That makes small decoder changes hard to judge. I want both decoders measured under the same conditions for each file, with noise kept out of the figures, while still reporting uncompressed MB/s for each comparison as it does now.

Today `main` builds a separate `pvbench::medianSeconds(reps, ...)` closure for each side. Each closure loops over every item in `items`, and its median is divided into `mb`. For zlib the loop creates a raw-deflate `z_stream` with `inflateInit2(&z, -15)` on each pass. Inside `versusLibdeflate` our own loop is written out a second time, and its result is timed again next to `libdeflate_deflate_decompress`. Our side and the reference side therefore never run close together in time. Each one gets its own stretch of seconds, and whatever the machine does during that stretch goes into that side's median alone.

I am about to change the fast loop in the inflater, where bits are now consumed ahead of the kind branch. A gain there could easily be smaller than the difference between two back-to-back sweeps, so I want a measurement I can trust first. The cause of the noise is the ordering. Running more reps would narrow the spread but would keep the bias whenever drift is slow.

My plan is to pair the two sides at the level of a single file. Each side becomes a callable that takes an index and decodes `items[i]` into the shared `out` buffer: `ours`, `viaZlib` and `viaLibdeflate`. A helper, `pvbench::pairedBestSeconds(items.size(), reps, ours, ref)`, runs both on each file in turn and keeps the best time for each side. It returns the two totals as `.ours` and `.ref`. I use the best rather than the median because noise only ever adds time, and with both sides interleaved the minimum is the cleanest estimate of what each one really costs. Per file, the sides then differ only by microseconds of wall time.

This also removes the duplication. The single `ours` lambda serves the zlib comparison and every libdeflate comparison, so `versusLibdeflate` becomes a single call to the helper plus the report. The helper probably belongs in the bench utilities, next to `medianSeconds`. Other benchmarks may want it too, which is a reason to give it a generic callable signature.

A few details need care. `okAll` is still updated from inside the callables, and it has to be checked after the zlib timing and before its `report`. The libdeflate comparisons come after that check, so I should look at whether their failures are still caught later on. `mb` has to be computed before anything uses it. `out` is sized to `largest` and shared by every callable, which still works because each decode writes from the start of the buffer. The zlib callable must still call `inflateEnd` on every pass so nothing leaks across reps. The libdeflate path passes `items[i].plain.size()` as the output capacity, the same as before. The header comment should say that each file is decoded by both sides in turn and that the best time of each counts.

For the helper, a small check should confirm three things. Each callable is invoked `reps` times for every index. The two sides are interleaved per file rather than batched. The returned totals add up the per-file minimums for the correct side, so `.ours` and `.ref` are never swapped. The benchmark should also still fail with its decode error message when a stream does not decode.